The fold bar's check button shows only an arrow glyph, so its purpose is clear only from the tooltip. It should carry a readable, translatable caption ("Складывание"), with the "только складывающиеся" checkbox and the status label moved along so they stay clear of the wider button. Separately, the verdict label's colour does not always match its text. A solution whose outcome is neither "foldable" nor "no motion found" shows the not-checked text in red. The colours should follow the 3-D view's line: green for foldable, red for no motion found, black otherwise.

Right now `FoldBar` builds `FoldBt` as a 22×20 button whose caption is the glyph "⤳". `FoldOnlyCB` sits at x 26, and `FoldL` is placed from the checkbox's right edge. I'll give the button a translatable caption under the "Zorvat" context, kept in an anonymous-namespace constant like the other strings and passed through `Tr`. I'll widen the button to 96 and move the checkbox to 102, which leaves a 6-pixel gap. `FoldL` already positions itself from `FoldOnlyCB->x() + width()`, so it follows without further edits. Whether 96 is wide enough for the longest translation still needs a check against the existing translation files, and the new source string needs adding to them.

In `ShowState`, the colour currently comes from `mark` directly: black when there is no mark, green for `FoldOutcome::Foldable`, and red for every other outcome. The text, though, maps only `NotFound` to `kMarkNotFound` and falls back to `kMarkNotChecked` for anything else. So any other outcome reads "not checked" but is painted red. Deriving the colour from `markText` ties colour and text together in one place. `markText` is always one of the shared constant pointers, so comparing it with `kMarkFoldable` and `kMarkNotFound` by pointer identity is reliable. I prefer this to adding another nested ternary over `mark`, because two parallel mappings could drift apart again. A short comment will note that the colours mirror the 3-D view's line.

For testing, I'd check three cases: a Foldable mark gives a green label, NotFound gives red, and an absent mark or any other outcome gives black with the not-checked text. I'd also confirm that the button shows the translated caption and that the checkbox no longer overlaps it.